FakeClock::msToNextTick() returns -1, meaning "no timer armed", when an armed timer is already overdue. A test driving timers through the fake clock then believes nothing is pending. An overdue timer should report that it is due now, and -1 should mean only that no timer is armed.

At present msToNextTick() uses -1 both as its "nothing found yet" sentinel and as its final "no timer" answer. An overdue armed timer has a negative dueAt minus now. That negative value is stored in best, so the `best < 0` test treats it as "nothing found". Any later armed timer then replaces it, even one due in the future. If the overdue value survives the loop, the closing `best < 0 ? -1` turns it into "no timer armed". The std::max clamp to 0 only ever sees values that are already non-negative, so it never does its job.

I want to keep "nothing seen yet" apart from the value itself. I will hold the minimum in a std::optional<qint64>. The clamp to 0 then applies to any found value, and -1 comes back only when the optional stays empty. A bigger sentinel would just move the same clash somewhere else. A test should check three cases: no armed timer returns -1, a single overdue timer returns 0, and an overdue timer next to a future one returns 0 whatever their order in m_timers.